Running the tool on a large input file wastes time and memory. Reading the input lets the text grow in steps, so big files are copied again and again as they load. When no CRLF conversion is asked for, the whole result is still copied once more before it is written out. I want large inputs to load and write without these redundant copies. Output, error messages and the input-size limit should stay exactly as they are.

`readAll` clears the text and appends 64 KiB chunks until it reaches `kReadLimit`, which is `kMaxInputBytes + 1`. The string starts with no capacity, so it reallocates and copies itself many times on a large file. In `main` I already know the input path, so I can ask `std::filesystem::file_size` for the size, probably using the error code that is already in scope, and pass that size as a hint. `readAll` then reserves `min(expectedSize, kReadLimit)` up front. The hint defaults to 0 and becomes 0 whenever the size query fails, which covers pipes, devices and other sources with no known size. The clamp keeps a huge file from reserving more than one byte beyond what one run can accept. If the file changes size between the query and the read, nothing breaks, because the reservation is only capacity and the loop still governs what is read. I keep the reading on the stream and do not size the text from the file alone, so the endless-stream protection stays intact.

On the output side, the `const std::string output` built from the ternary copies `result.output` even when `crlf` is off. Instead I build the converted string only when `crlf` is set and otherwise bind a reference to `result.output`, which outlives the write. Tests should show that a large file reads back byte for byte, that an over-limit file still gets the size error, and that output is unchanged with and without CRLF.